The PNG reader and writer functions report success as a bare int, 1 for done and 0 for failed. Callers in the contact sheet compare against the literal 1, which hides the meaning and lets any int-returning function pass as a PNG service. The outcome should be a distinct result type that the compiler checks, and the contact-sheet code should test for "done" by name.

Right now ContactSheet::ReadPicture checks `PngReader(...) == 1`, and Build checks each Writer call for thumbnails and for contact.png with `!= 1`. RgbWriter and RgbReader are plain function pointers that return int. PngFile already has named constants Failed and Done, but they are just ints, so these comparisons to 1 only work because the values happen to match. I'm going to make PngFile's answer a scoped enum, Result, with Failed = 0 and Done = 1. I'll keep PngFile::Failed and PngFile::Done as constexpr aliases so existing code that uses the names still compiles. The RgbWriter and RgbReader typedefs will return PngFile::Result. Once that happens, comparing the result with the literal 1 no longer compiles, so every check in this file has to compare against PngFile::Done.

A scoped enum is better than an int with named constants because it will not convert quietly. Any test double or adapter that still returns int will then fail to build instead of silently matching the signature. The test helper KeepPicture has to return PngFile::Done, and ImageWriter::Write gets the same treatment. The comment on the typedefs still says "1 done, 0 failed", which probably needs updating too. Other callers of WriteRgb, ReadRgb and the rest need a look. Tests should confirm that a writer returning Failed still makes Build fail with the path and fault text, and that a reader returning Failed still produces the "cannot be read" reasons.